Checking whether a short text (under eight bytes) contains a byte of interest is slow. It is done byte by byte, and this sits on the hot path of printing rows, where most fields are short. I want short texts checked about as cheaply as long ones, with exactly the same answers for every length from zero upward, so that row output keeps up with larger blocks.

Today `any` handles eight bytes or more with whole-word loads, overlapping the last word. Below eight it shifts each byte into `w` one at a time. It then masks the result of `test` down to the low `size` bytes, because the zero padding above them could falsely trigger a test such as "has a zero byte". The loop and the mask are the cost. My plan is to fill the whole word with bytes that really come from the text, so no padding exists and no mask is needed. `any` only asks whether some byte hits, so repeated bytes cannot change the answer, and neither can byte order. For 4 to 7 bytes, two overlapping four-byte `memcpy` loads (head and tail) cover every byte. For 1 to 3 bytes, the first, middle and last bytes cover all of them; I repeat that triple across the word, and the top copy is simply truncated. Size 0 returns false, as the old mask did. This assumes a set high bit in `test` only appears because some byte of the input hits, which the comment already requires.

A test should check every size from 0 to 9, with the hit byte at each position and with no hit, against a plain byte-by-byte reference. It should include a zero-byte test.